Backups can now state the accessory's firmware version in the suffix's bcdDevice, so 0x0001 is no longer carried by every backup. pack's refusal of --release 0.0.1 still says it is. Fix that wording. Also, the JSON "crc" fact from pack is a bare integer while other commands report CRCs as hex strings, so make pack match them.

releaseBcd refuses a release whose BCD fails dfu::suffixStatesVersion. Its message says that bcdDevice 0x0001 "is what every backup carries, and states no version". Now that a backup can carry the accessory's USB release number, that claim is false. 0x0001 is what a backup carries when the accessory states no version, or when its caller (hidDfuBackup, a read-back) passes none. I reword the refusal to say that and keep the hex(bcd, 4) argument, so the value printed stays the same. The refusal itself still stands, because a pack must not produce a file that looks like an unversioned backup. The CLI test row for "pack --release 0.0.1" matches on the message text, so its expected string changes with it.

packCommand inserts crc as qint64, while recordImage and check now report crc as hex(…, 8) strings. I switch pack to hex(crc, 8) so every command's JSON uses one format, and I leave the human-readable "CRC" line alone. A test of pack --json should pin the eight-digit, 0x-prefixed form.